The limit on the largest picture the program will hold currently lives inside the JPEG codec. Other code, such as the scanner support, has to depend on the JPEG code just to check a picture's size. The limit should stand on its own, with the same behaviour.

Today the JPEG source holds the limit. It is a file-level maxPictureBytes that starts at DefaultMaxPictureBytes, which is 3 << 31: 2^31 pixels at 3 bytes each. MaxPictureBytes reads it. SetMaxPictureBytes sets it, and any value of 0 or less restores the default. PictureFitsLimit returns true for non-positive sizes. Otherwise it compares height against maxPictureBytes divided by rowBytes(width, 24), so the product cannot overflow. The TWAIN code includes the JPEG header only to reach these.

I will move all three into their own platform/PictureLimit.h and its source, and remove them from the JPEG files. The JPEG header will include the new header, so its existing callers keep compiling. Twain will include the new header directly. One thing to settle: PictureFitsLimit uses rowBytes, so the new source needs that helper or an equivalent row-size calculation. I still need to check where rowBytes lives. Tests should pin down the default value, that a small limit takes effect, that 0 and negative values restore the default, that a non-positive width or height passes, and that a very large width does not overflow.